The tag editor's write action fails silently. If writing tags to the file does not work, for example because the file is read-only or its path contains characters that do not survive conversion, the user gets no feedback and cannot tell that nothing was written. Paths with non-ASCII names should reach the engine intact. Any failed write should show a warning that names the file and gives a likely reason.

SetTag currently converts the path field with QString::toStdString, which always yields UTF-8. A file whose on-disk name is not valid UTF-8 therefore probably cannot be reached by the engine. The engine calls that write tags have their return values thrown away, so a failure leaves no trace. I use the shared PathBytes helper here, as the playlist track-opening code also does, so the engine gets the same bytes the filesystem uses. I still return early when the resulting path is empty.

When the engine is in state 1, SetTag makes two setTagInfo calls, first with final argument 0 and then with 1. I take the result only from the second call, which is the actual write, and in the other branch from the single call. A result of 0 means failure, and then I show a warning through ShowMessage. It gives the displayable path from PathDisplay and a reason from TagWriteFailureReason, both computed from the original QString so they are not built from the converted bytes. A test should feed a read-only or unwritable file and check that the warning appears, and should check that a successful write shows no dialog.